Maximising a window only ever works against the primary monitor. A window on a secondary monitor maximises onto the primary screen's work area and taskbar. Windows should maximise within the monitor they are actually on. When a window moves to another monitor, its maximised size should follow that monitor's bounds and panel.

Today the interface only offers ScreenSize, WorkArea and Taskbar, and all three describe the primary monitor. UiWindow::UpdateWorkArea and MaximizedRect build on those, so a window sitting on a second monitor gets the primary's geometry. I will keep those three calls as primary-monitor views and add an enumeration of every monitor, primary first. I will also add two lookups: one by window, and one by screen point. The lookups get default implementations, so a backend only overrides what its desktop can answer better. The GTK backend asks GDK for a mapped window and falls back to the base behaviour otherwise.

The edge cases are these. An unknown window should get the primary monitor. A window off every monitor should get the nearest one. A point outside all monitors should also get the nearest one. The GTK side must still return at least one entry when GDK reports none. Callers need the taskbar rule applied in monitor-local coordinates, and the stored work area has to be recomputed when the monitor changes. Tests should cover the primary-first ordering, the nearest-monitor fallbacks, and a maximise on a secondary monitor landing inside that monitor's work area.